The screen that offers to add a pass to the wallet has no tests. The library underneath it is covered, including the case where its folder cannot be created, but nothing checks what a user sees and does on the screen itself. We want tests for four behaviours. The screen shows the pass's QR code. Tapping Add stores the pass and closes the screen. Tapping Cancel closes it without storing anything. When saving fails, the user gets an alert and the screen stays open. Without these tests, a broken button or a silent save failure would go unnoticed.

This file already tests the pass library directly. One existing case, ReportsFailureWhenTheFolderCannotBeMade, shows how to make saving fail. The new tests go one level up, to the view controller a user interacts with. So I need a fixture that builds a real window, sets a plain root view controller, makes the window key and visible, and loads a pass from the test package helpers. Presenting the screen from that root gives me a real presentation chain to inspect. I can then judge "closed" by asking whether the root's presentedViewController is null.

I want the tests to tap the actual controls, found by object name, rather than call the controller's add or cancel methods. Direct calls would skip the wiring from button to action, and that wiring is exactly what breaks unnoticed. The tests depend on the names addPassAddButton, addPassCancelButton and addPassQRCode, so I still need to confirm the controller sets those names on its views. I present without animation so the screen is ready straight away. Dismissal is probably animated, though, so after each tap I finish all animations and then process events before asserting.

For the failure case, I copy the trick the library test relies on. I create an ordinary file called "blocked" inside the temporary directory and point the library at "blocked/Passes", a folder that cannot be created because its parent is a file. The test then pins down two things. The root still presents the same screen, and the screen itself presents an AlertController. Checking only that the screen stays open would also pass if the failure were ignored silently, so the alert check is what matters.

Each test gets its own QTemporaryDir, so tests cannot see one another's saved passes. I verify storage by opening a fresh library on the same path and asking containsPass, which checks what reached disk rather than in-memory state. TearDown has to destroy the window before the base UITest teardown runs, so no widgets outlive the test environment. The cancel test checks that nothing was stored as well as that the screen closed, so a Cancel wired to the save action would fail it.